The bridge-script tests are brittle and spend effort on the wrong things. They freeze the exact opening and closing text of the generated script, the literal dispatch statement for every page event, and the complete ordered list of members on the page's `plumora` object. Renaming, reordering or re-wording any of these breaks tests even when the bridge still works. I want the suite to check only what matters: every page member posts a request the host recognizes, and every host action can be reached from the page. Wording and ordering should be free to change.

The file has three kinds of bridge test. `FixedFrameAndSplicedFlags` checks `bridgeScript` output with `starts_with` and `ends_with` against literal source text. It also looks for the spliced `previewTrace: false ? ...` expression. `EventStatements` compares `eventScript` output for each `PageEvent` and `PageDetailEvent` with exact `window.dispatchEvent(...)` strings, including a trailing space after the toggle statement. The page fixture test `MembersInOrderPostingKnownActions` runs the script, calls every non-`on` function member with `'v'`, and compares `Object.keys(plumora)` with a hand-written list of about fifty names in order.

None of these literal checks tell me whether the bridge works. They only record how the script is formatted today. The ordered member list is the worst case: adding one member anywhere means editing a long JSON literal, and the order has no meaning for the host. The runtime test already executes the real script in a page and collects the posts, so it already covers what the members post, though it never runs the `eventScript` statements.

So I drop the two literal-text tests and the name-list assertion. I keep and rename the page test so it states its actual job: every member posts a known action, and the set of actions seen covers all of them. The loop over `Object.keys(plumora)` stays, minus the temporary `names` variable, and the page returns only `posts`. The existing checks on `posts` (the `actions` set and the increasing `expectedID`) carry the weight. I did consider replacing the literal checks with looser substring matches. That would still tie the tests to spelling, so removing them is cleaner.

Two edge cases need care. First, `previewTrace` only exists as a function when the flag is on; the old frame check showed it is `undefined` otherwise. So the fixture must keep setting `values.previewTrace = true`, or that action is never reached. Second, members whose names start with `on` are callbacks, not requests, and must stay skipped. Some members probably post a different action name than their own (the page's `readClipboard`, for example). That is why the test compares posted actions, not member names.

The same cleanup applies to neighbouring test files. There I remove near-duplicate rows, the fixed action-count test, and a full verbatim prompt comparison. Afterwards I should check that no remaining test still depends on the exact script frame. The page test must still fail if a member posts an unknown action or if any host action is never posted.